When a run asks for the slices to be resampled by a scale factor, the frame buffers are still sized, and the memory error messages still worded, from the raw slice width and height rather than from the grid that is actually analysed. Recordings with 16-bit slices also have no place to keep their samples at full depth. Capacity notes about growing tables can repeat the same text. The buffers should match the analysed grid, 16-bit slices should get storage only when a recording needs it, all of it should be freed at the end, and each capacity note should appear once.

Today allocateBuffers takes the pixel count straight from settings.width times settings.height, copies those two values into b.width and b.height, and passes the same figures to fitsTheMachine. That function only quotes them in its error text, but the needed memory comes from n and stackCount, both derived from the raw size. The per-request failure message quotes settings.width and settings.height too. Once a scale is set, all of this describes the wrong image. The stack, delta map and tables hold slices at the raw size while the pipeline works on a resampled grid, the memory check measures the wrong amount, and a user reading an error sees dimensions that are not the ones being analysed.

I will work out the analysed width and height at the top of allocateBuffers and use them everywhere. For anything other than 1.0, scaledLength from io/resample.h gives the length. At exactly 1.0 I keep the raw value, so an unscaled run cannot pick up a rounding difference from the resampler. The comparison with 1.0 is exact, and that is intended. fitsTheMachine gets the width and height as parameters rather than reading them from settings, so its message agrees with the n it has been given. The slice and frame counts in both messages stay as they are. I do this once, at allocation, rather than resizing buffers after the first slice has been read, because every later stage already trusts b.width, b.height and b.pixelCount.

The other files now template the energy, mismatch and grey-bound code over 8- and 16-bit samples, so 16-bit slices need a stack to land in. Most recordings are 8-bit. Reserving a second stack at twice the byte size up front would double the largest allocation for nothing and could make fitsTheMachine refuse runs that fit today. So the 16-bit stack is obtained on demand, the first time a 16-bit slice turns up. It returns true at once if sliceStack16 already has data, refuses a zero pixel or slice count, and computes the element count in uint64 from the two int32 counts, which cannot overflow. The caller still needs a look: on failure it has to report a reason, since this path is not covered by the up-front memory check.

releaseBuffers must free sliceStack16 as well. It also frees deviceMask, which another part of this work introduces as a FrameBuffers member. I should confirm that member exists with the same release interface as the others.

For capacity notes I am adding a small helper that appends to b.capacityNote with a "; " separator and skips a note whose text is already present. The helper uses substring search, so a new note that happens to be contained in an existing one is also skipped. That is fine for fixed message texts, but I should keep the notes distinct. The large-frame test expects an empty stderr, so notes must not turn into warnings just because tables grew.

Tests should pin down several things. A scaled run allocates b.width, b.height and b.pixelCount at the scaled size, and a scale of 1.0 gives exactly the raw size. An allocation failure message names the scaled dimensions. The 16-bit stack is obtained once, holds pixelCount times sliceCount samples, and is released. Adding the same capacity note twice leaves one copy. The 4000 by 3000 frame keeps every cell and prints nothing on stderr.